A decoded channel value today comes back only as text. The limit check then parses that text a second time, and the result writer has nothing but the text to go on when it decides whether a value is a float. A scaled value such as "7" looks like an integer even though it should count as a real, so the kind has to be guessed from the text. I want each decoded value to carry three things, fixed once when it is decoded: its number, whether it is an integer or a real, and its text. The limits should judge exactly the number the text shows, and every format should write the value by its true kind.

At present `readValue` returns a `ValueReading` that holds only a text or a failure. For an unscaled channel it passes through the raw text. For a scaled one it takes the number, reads REAL and LREAL back from their shortest text first so that 0.1 stays 0.1, applies scale and offset, refuses a non-finite result with "the scaled value is too large", and returns `roundedText`. Downstream, `judgeValue` has its own `numberOf` that parses the text again. `decodeValues` stores only text in `ChannelValue`, and the writers get that text.

The weakness is that the number and the kind are lost at the point where they are known. So every consumer has to rebuild them from the text. Rebuilding the number happens to work, because the texts are plain decimals. Rebuilding the kind does not work: a scaled channel's text can read "7", and nothing in it says the value is a real. I could have the writer work out the kind from the channel. But then "scaled or float type means Real" would live in a second place, apart from the decoding. I would rather have decoding decide it once.

So I rename the function to `decodeValue` and make it return a value carrying kind, number and text. `numberOf` moves here from the verdict code. For REAL and LREAL the number is read back from the raw text; for other unscaled types it is `raw.number`. An unscaled value's kind follows `isFloatValue(channel)`, which per the header also covers time types. A scaled value is always Real, and its number is read back from the rounded text, not taken from the unrounded product, so the limits see exactly what is reported. Failures still return an empty value with the same messages. `judgeValue` now takes the value and uses its number directly. `valueTraceText` reads `value.value.text`. Other callers of `readValue`, and the places that call `reportValueChannels` or `judgeValue`, probably need a look too.

The tests should pin down two things for every decoding case: the number equals the strtod of the expected text, and the kind matches `isFloatValue` for unscaled channels. The failing cases should still give empty text along with their reasons. The writer and verdict tests need to build full values, including a scaled channel whose integer-looking text is still marked Real.